Split presentations get their movie and page names built in several places. The movie converter, the HTML page writer and the work folder code each redo the same source-name trimming and title-or-number rules. Those rules could drift apart and break the links between pages and movies. One shared naming rule is wanted.

Today SplitMoviePath builds a full path for movie i. It is the output folder plus the slide title and ".swf" when UseTitle is set, else the source file name less four characters plus "_<i+1>.swf". WriteSplitPages repeats that logic with its own FileName and WithoutLastFour helpers, for both the .htm page names and the .swf movie names it links to. WorkFolderPath trims four characters from the source name once more, and SingleOutputName does its own trim of three. I'll factor the trim into SourceNameWithout(sourcePath, n). I'll also turn SplitMoviePath into SplitOutputName, which takes the extension and returns only the file name.

A bare name fits here because the page writer needs bare names for its prev/next links and the movie reference. Callers then prepend OutputDir + "/" only where they need a path. The header comment changes to match, since it now covers the work folder too. The trim must stay UTF-8 aware (Utf8OffsetFromEnd). Titles absent from record.titles still give an empty name. A test should check that page and movie names match for both UseTitle settings, with a multibyte source name.